The income report is built in one go, and only then shown, printed and its description totals written. On a large company the screen waits on the whole build, and the user cannot stop it partway. We want report lines to show, and to be able to print, as soon as they are composed, and the user should be able to cancel a long run.

Today printIncomeReport takes a finished IncomeReport and does everything at once. It sets the fonts, centres the landlord's name, title and period, and prints the rule of dots. It then works out once whether this is a tenant income report, prints every line and ends the document. writeDescTotals takes the whole ReportData and builds its lines from it while holding the company lock. Both assume the full report and data are at hand in the same place. That no longer holds once composition hands lines to a sink as it goes, maybe off the UI thread, and can end early when the sink throws ReportCancelled.

So I am splitting the printer into printReportHeading and printReportLine. A caller that gets lines one at a time can print the heading, then each line, then call page.endDoc() itself. printIncomeReport stays as the all-at-once wrapper and should print exactly what it prints now. printReportLine has to keep the existing tenant test: the report type is Income and it is by Tenant. I am also adding writeDescTotalsLines, which takes the lines already worked out. The composer can then hand over plain lines instead of keeping a ReportData alive, and the lock stays around the write only. writeDescTotals just delegates to it. The declarations go in the header with a comment on the order of calls. Tests should check that a sink giving up marks the result cancelled with no error, and that a full streamed run gives the same text as build.